The main window's tests only cover the Connect page, the tray menu and session handling. The History, Tool, Help and Update tabs are now meant to be real pages inside the window rather than placeholders, and nothing checks how they behave there. I want tests that pin down four things. Ended connections appear on the History page when it is next shown. Tool page settings relabel the whole window and reach the card's LED. Cancel and OK on the Tool page behave as stored settings require. The Update page hands the card over to VireoKup whether or not VireoKup sits beside the utility.

The test bench builds the property sheet with a set of main-window services: registry, message boxes, dial service, card ports, history log, and the session-notice factory. It has no program path, no URL opener and no way to choose the shell. The sheet is now gaining real History, Tool, Help and Update pages. The Tool page writes the auto-start entry, which names the program's full path. The Help page opens the FAQ through a URL opener. The Update page starts VireoKup through a shell. So the bench has to supply those services.

I'll give it a fixed program path, a recording URL opener, and a shell pointer that stays null unless a test sets it. A null shell lets the sheet fall back to the system's own. The alternative is a fake shell everywhere, but the Update test is more convincing against the real PosixShell. I can point that shell at a temporary bin directory and copy VireoKup in or leave it out. That exercises the actual lookup "beside the utility" without touching the real install.

For History, the point to pin is timing. Ending the connection through the tray's Disconnect must not change the page's rows while the page is still current. After switching away and back, the page should show one row with the profile, the 00:01:05 connect time, and the sent and received byte counts with thousands separators. The monthly buttons open modal dialogs. I catch each dialog, read its sent and time texts, and close it. The result should show the current month empty and last month holding the connection. That depends on the virtual clock starting in the first second of January. The test therefore forces TZ to UTC and restores the caller's TZ afterwards, unsetting it if it was never set.

For the Tool page, Apply must relabel everything at once: the language setting, the caption, the tray tip and icon, the status picture and its worded twin, all six tab titles, and the sheet's Cancel and Apply buttons. Apply then disables itself. The LED choice should reach the card at its next diagnostic cycle, after the init command. Pages other than the Tool page keep their old language until they are shown next, so I check Help and Connect before and after showing them.

Cancel must restore the stored radio choices and minimise the window. OK pressed while another page is current must store nothing. OK on the Tool page stores the settings. The Run value appears only once auto-run is on, and it holds the quoted program path. The dial number on the Tool page should read "-" without a card, follow the card once it is plugged in, and fall back to "-" when it is removed.

The Update test is parametrised on whether VireoKup is present. No answers the question and leaves the window up. Yes closes both ports, hides the window, makes Connect current, and records either Ran or CouldNotStart. When VireoKup is missing, a third box shows the Japanese failure text. Afterwards the card timers reopen the diag port. The test sets environment variables so VireoKup sees an empty device map and its boxes answer themselves. One edge case shows up next to this work: the LED setting can change while the old LED command still awaits its reply. The card dialogue needs its own test that the new setting still goes out in that cycle. Screenshots are saved along the way for review.